Plain ADC scoring in the IVF index still builds a per-query residual table for each probed list. Only lists big enough for split scoring use the inner-table-plus-list-term form that precomputed tables use. This means one mode scores the same list two different ways depending on its size, and results can differ slightly. All ADC scoring should use a single decomposition, so plain and precomputed ADC agree and every scoring path shares one source for the list term.

Right now score_split takes the Scoring mode and list index, and works out its own term block. For Precomputed it points into precomputed_. For plain ADC it calls compute_list_term into a thread-local scratch buffer. Meanwhile probe_rows, for plain ADC, takes a different route: it forms the residual and calls compute_adc_table. So a non-split list under ADC sums its floats differently from a split list. The test helper even has to ask scores_split to know which table it should expect. has_split_lists exists probably to decide whether split work, and with it that block building, is needed at all.

I plan to move block selection into one helper, list_block(mode, l, buffer). It returns the stored slice for Precomputed, computes into the caller's buffer for Adc, and returns nullptr otherwise. The callers pass that block to probe_rows, probe_rows_pair and score_split. ProbeScratch gains a block buffer, sized in fit_scratch when scoring() is Adc. probe_rows then treats Adc the same as Precomputed, and the SDC branch keeps its own residual path. score_split loses its mode, its index and its scratch block. has_split_lists probably loses its last reason to exist; its remaining uses still need a look. With a caller-owned buffer, one list term can serve both queries of a pair. The test helper should now expect inner plus list term plus coarse distance for every ADC list, whatever its size, and split and unsplit lists should give identical scores.